The account tests sometimes fail even though webreq behaves correctly. After an add, a remove, a change or a reload, they read the simulated core's journal right away and expect the messages in a fixed order, such as 3505 followed by 3485. The daemon's threads may still be taking in the last message when webreq has already finished, and the journal mixes messages from separate links. So the check can see too few messages, or see them in the wrong order. The assertions should check what webreq actually sent, in the order it sent it, and should not depend on thread timing.

Right now each accounts test copies core.journal() into msgs and then compares sent_ids() against the expected ids. sent_ids() reads the journal a second time. This has two problems. First, nothing waits. If the daemon has not finished taking in the last message when webreq returns, the journal is short and the assertion fails. Second, each message travels on its own link, and the links' threads append to the journal in whatever order they happen to run. So 3485 can land before 3505 even though webreq sent 3505 first. Reading the journal twice adds a third problem: msgs and the ids being checked can disagree.

I'm putting a helper in the shared fixture, sent(expected). It calls core.wait_for(expected, 5000), takes one snapshot of the journal, and stable-sorts it by conn. Links are numbered in the order they were opened, so sorting by conn gives back webreq's send order. A stable sort keeps the journal order for any messages that share a link. A static ids_of(msgs) then pulls the ids out of that same snapshot, so the id check and the later payload checks look at identical data. I considered sorting by message id instead, but that would hide a real ordering bug. Waiting alone would not fix the interleaving. The expected count also tells the wait when to stop. It has to match the assertion exactly: 2 for add and remove, which send 3505 and then the 3485 log entry, and 1 for change and reload, which send only 3505.

In this file I replace each core.journal()/sent_ids() pair with sent(n) and ids_of(msgs). The login and session_check tests that read the journal directly need the same switch, including the table-driven rows that clear the journal between iterations. After the switch, the tests should still check the exact ids in order, and the payloads and oplog fields at fixed positions. The 5000 timeout only matters when a message never arrives.